The image collection starts a thread of its own for each photo added, to make that photo's copies. It allows at most one a core, capped at eight, and joins the oldest thread when that limit is reached. Other parts of the engine run their own threads the same way, so a process that does several such jobs at once can run far more threads than it has cores. The core count also ignores the CPUs the process is actually allowed to use. Copy-making should share the process-wide worker budget with everything else, while adding photos stays as quick as it is now.

Today each call that adds an image pushes the dispatch pointer into items_ and then starts a std::thread that runs SetPathname. MakersAtOnce, which is hardware_concurrency clamped to between 1 and 8, bounds the vector making_. When it is full, the front thread is joined before the new one starts. If thread creation throws system_error, the copies are made inline. Settle joins everything. This works, but it sizes itself from hardware_concurrency alone. It also knows nothing about the record writers in the still-file code or the item workers, which are moving to the shared pool in Executor.h. The pool honours the affinity mask and the jobs variable through ParallelJobs.

So I replace the vector of threads with a base::TaskGroup and post each SetPathname through making_.Run. Settle becomes WaitQuietly. The pool's worker count now does the bounding that MakersAtOnce did, so that helper, the oldest-first join, the system_error fallback and the thread include all go away. The group has to run a task on the waiting thread when the pool can start no thread, or has no workers as in a forked child. That should be checked in the TaskGroup part of Executor.cpp. The task is probably stored in a std::function, which needs a copyable callable. A Bstr moved into the lambda may not copy, so I hold it in a shared_ptr. The inner try/catch stays, because a copy that fails for lack of memory must leave the photo without copies instead of throwing into the pool.

Declaration order matters. making_ must be declared after items_ so that it is destroyed first and its tasks end before the images are released. A test should add more photos than there are workers, then call Settle and check that every readable photo has its copies. It should also check that an unreadable photo is still kept, and that destroying the collection without an explicit Settle does not crash.